The object-snap edge index takes corner-pair rectangles that may be unordered, and it re-sorts every box's extents itself, while its caller already normalises each box before handing it over. The index should take boxes that are already normalised, so the ordering is guaranteed once, at the source, rather than repeated.

Today EdgeIndex is built from WorkingRect, which stores x1, y1, x2, y2 in no fixed order. For each box it pushes the left, centre and right lines and calls std::min and std::max to find each line's span. In snapEdges the editor already takes SelectionBox and rebuilds it with min and max before adding it, so the ordering happens twice and the index header needs the document record header only for that type. I'll have the constructor take std::span<const PageRect> and read left, right, top and bottom straight from it. Ordering then becomes the caller's job, which snapEdges meets through SelectionArea. The header includes the view surface header instead.

The std::isfinite filter on each line stays. Centres are still midpoints, and the y lines still span left to right. The randomised test has to build its boxes with NormalisedRect, because raw coordinates would break the left-to-right guarantee. The fixed single-box case {10, 20, 30, 60} should still snap 12 to the line at 10 within a reach of 2.